Records read back from the library file are trusted as they stand. A folder or file name such as "../../outside" or "/etc/passwd", or an odd remote ID, is later turned into a path outside the recording's folder. Such records should not be loaded. They should be kept aside instead of silently lost, and the rest of the library should still load.

Today `decodeLibrary` is strict only about JSON shape: a malformed record fails the whole file with JsonError, but `folderName`, `fileName` and `remoteID` are taken as whatever strings they hold. These values probably get joined to the data folder by `media()` and other path-building code. `remoteID` names the downloaded audio's file. Checking at every place that joins a path would be scattered and easy to miss, so I filter in the decoder. Throwing on such a record would set the whole history aside for one bad entry. Dropping just that record keeps the rest.

I add `isPlainFileName`: not empty, at most 255 bytes, not "." or "..", and no '/' or NUL. `remoteID` goes through `isMeetingID`. To keep what was dropped, the decoder records each rejected record's raw JSON text. It uses the reader's position before and after the record, and the output pointer defaults to null so other callers are unchanged. The loader then has to write those records to a private file beside the library before any save drops them. If that write fails, it keeps the whole file aside. Tests should pin down that each bad case is dropped, the good record loads unchanged, and the rejected records end up in the kept-aside file.